The file buffer reaches into the screen by itself. Loading a file writes the failure to the status line. Handling a key draws rows and the title directly. A piped stdin that cannot give the console back ends the program from deep inside the load. Because of this, buffer logic cannot be reused or tested apart from painting, and callers such as the help screen cannot decide how results are shown.

Wanted: a load tells its caller what went wrong, and a key changes the buffer and reports what needs repainting. The buffer tests should check those results directly.

Right now `b.load()` on a missing file puts "** No such file or directory **" on the status line, and the test reads that back with `status().substr(0, 31)`. A failing filter does the same with "** no such tool **". Keys go through `b.handleKey`, which draws the rows and the top line as a side effect. The stdin test builds a bare `FileBuffer`, calls `load()`, and expects the process to exit with code 1 and the reopen message. So the exit happens inside the load itself.

I want the buffer to stop painting and stop writing status text. The other files already point that way. The navigation keys now return an `Outcome`: a failure with its refusal, or a repaint with flags such as `PaintTitle | PaintBody`. The per-item draw member has left the `View` struct. Given that, the load should hand back its problem as plain text, without the "**" framing, for the caller to show. The tests should then assert on `b.load().problem` with `EXPECT_STREQ`: "No such file or directory" for the missing file, and "no such tool" for the filter whose first stderr line is that. The missing file should still leave `isLoaded()` false and `count` at 0. The filter case should still keep "partial" as its single line.

Key tests switch from `b.handleKey` to `viewKey(b, key)`. That helper presumably applies the outcome the way the running viewer would: it paints what was asked and puts failure text on the status line. That is why the Ctrl+F path check and the Alt+E "** Can't edit <stdin> **" check can keep reading `status()`. It is also why the star-reload test can still expect `text(2, 1, 13)` to show the new line after a reload. The first `*` must still leave `b.data` as the same pointer when the file has not changed. I could have kept `handleKey` on `FileBuffer` and had it paint internally. But then the help screen, which now gives its buffer its own options and forwards keys to the buffer handler, could not control its own painting. Keeping the decision in the caller is the cleaner split.

The long-pipe test used to find "<stdin>" in row 1 because loading drew the title. Once loading stops drawing, nothing is on screen. So the test has to paint explicitly with `paintView(b, PaintAll)` before checking the row, while the size and the 40000-line count checks stay as they are.

The reopen failure needs the most care. If the load no longer exits the process, the exit with code 1 and "Could not reopen the console after reading from redirected stdin" has to come from the viewer run. That run should leave the terminal and then print the reason on the error stream. So the child in the death test appends the piped buffer to `session().buffers` and calls `std::_Exit(runViewer(StartPlan{}))`. That way the test still pins the exit code and the message, now through the real startup path, and I am updating the comment to say so. I still need to check that `runViewer` restores the terminal before writing to stderr in that path.